Every dialog, not only the chain editors, needs push buttons that carry an object name and never become the default button by accident. Today that helper lives in the chain editors' field header, and the general dialog support keeps a near-duplicate inside addButton. The button helper should live in one shared place that all dialogs can reach.

The chain editors' header declares namedButton, which creates a QPushButton with an object name and turns auto-default off. Meanwhile addButton in the dialog support code repeats those same three steps before putting the button into a row. The two copies can drift apart, and a dialog outside the chain editors that wants a loose named button has to pull in the editors' header to get one. I will move namedButton into the dialog support header and source. addButton then calls it and only adds the button to the row. The editors' header loses the declaration, its QPushButton and QWidget forward declarations, and the mention in its comment. Its source loses the definition.

I could leave namedButton in the editors' header and have addButton call it, but that makes the general dialog code depend on the editors' header, which is the wrong direction. While I am in the dialog support code, editorLook and closingChoice go there too. They need the algorithm, QComboBox, closing editor and ProgramState includes, and forward declarations of QComboBox and ProgramState.

Callers that include only the editors' header probably need to include the dialog support header as well; I still need to check them. A test should pin down that a button made either way has the given object name and is not auto-default, so only OK takes Enter.